When a control's list is cleared or its columns are redefined while the grid window is open, the window keeps working on a table that is gone or closed. Sorting by a column header or typing to search then fails. The window should carry on safely with whatever table the control has now.

In FrmGriglia, Lbl_Field_Click sorts whenever the column is sortable. CercaDigitato goes straight to Tabella() to search for what was typed. Both assume table_ is set and open. Once the window follows a replaced table, that assumption stops holding: table_ can be null, or its State() can be something other than 1. Tabella() then raises a Table error, or the code reads Eof() and fields on a closed recordset. My plan is to guard both entry points with the TabellaAperta() check from the header. In the click handler it joins the Colonna_Ordinabile condition, so a header click with no open table does nothing. CercaDigitato leaves right after resetting OkSelezioneAvvenuta to false, so a search with no table never counts as a choice.

I keep the checks at these callers rather than making Tabella() tolerant. Other code still expects Tabella() to report a missing table as an error, and it has no sensible value to return in that case. The same check is also needed where CaricaListaVis reads the choice after ShowModal, and in the control's own ApriLista and MostraGriglia. Tests should clear the list while the window is open, then click a sortable header and type. They should check that nothing is thrown, nothing is sorted, and no selection is recorded.